When a file named in the ini file exists but is not a regular file, it is now refused with its own explanatory console line. The memory section loaders still print their own "." or "faile load ... <name>" on top of that, so a refusal shows up twice. Each failure should be reported once.

In load_section_memory and load_section_load I call bus_open_read(name). On a null return, the first prints "." and then allocates with mnew. The second prints "faile load ... <name>" and moves on. bus_open_read now hands the path to file_fopen_read. When something exists there but is not a regular file, that call prints one console line itself and sets the optional refused out-parameter. Both loaders would then add their own message after it.

The fix is to pass a local bool to bus_open_read and print the loader's own message only when refused is false. Everything else stays as it is: the mnew fallback in the memory section still runs after a refusal, and the load section still continues. This matches what IPL::init and BRAM::change do. bus_open_read sets refused to false first, even for an empty name, so the local needs no initializer. A test should check that a directory given as a load entry produces exactly one line, and that a missing file still produces the loader's message.